The late-entry and outside-the-calendar count runs at every check, and it spends more than it should on small, repeated work. It counts the hours in two day masks per day using a portable bit count that costs about a dozen instructions per mask. It also works out every lesson's week slot number only to test one bit in a pair of 64-bit words, even for lessons it then passes over. I want this check to do less work per call and to return exactly the same results, including for unplaced lessons and for lessons placed past their day's hours.

In `late_entry_hours`, each day's pseudo-hours add to `e.left` through `busy_count`. Each heavy-day round then counts `real_hours[d] & ~e.excluded[d]` for every day, again with `busy_count`. That is the portable count by halves, and it runs on two masks a day at every check. A day mask only carries `kHoursPerDay` meaningful bits, so every possible mask fits in a small table. A constexpr table built with `std::popcount` turns each count into one load. I cut the mask to the day's hours before indexing, so a stray high bit can never read past the table. If `DayMask` can hold bits past the twelfth, this also drops them from the count. The masks here are probably already limited to the day, since `pseudo_hours` is ANDed with the day's hours, but I need to confirm that `real_hours` is too. I also need to check that this file includes `<bit>` for the constexpr `std::popcount`.

In `outside_and_late_entries`, `look_after` builds `look[2]` as two 64-bit words of week slots. Every lesson then gets `s = day * kHoursPerDay + hour` before its bit is tested at `look[s >> 6] >> (s & 63)`. That costs a multiply, a shift and a variable-word select for every lesson, most of which fail the test.

I would rather keep the look mask as per-day masks. `masks_from_bits` already converts `WeekBits` to `WeekMasks`, so it can run once per `look_after` call. The per-lesson test then becomes `look.day[day] >> hour`, and the slot number is only made for lessons that pass. `look_after` is called once up front and maybe again when the first pseudo-hour moves, so the conversion costs little next to the lesson loop.

The edge cases must keep their old outcomes. Before, a lesson with `day >= kDays` or `hour >= kHoursPerDay` skipped the bit test: it was dropped only if `s >= kWeekSlots`, and otherwise taken whatever its bit. Now a lesson with an hour past its day's hours still computes `s`, is dropped only past `kWeekSlots`, and is otherwise taken without a bit test. That is the same rule as before. For an hour inside the day, I skip the lesson directly when `day >= kDays`; this covers the unplaced day 255. Before, such a lesson made `s` at least `kDays * kHoursPerDay` and was dropped by the `kWeekSlots` bound. That matches as long as `kWeekSlots` equals `kDays * kHoursPerDay`, which I should confirm. I also need to check that `look.day` has at least `kDays` entries, so indexing by a day that passed the bound is in range.

The rest of the loop, from `k.special_calendar[s]` on, still receives the same `s` for every lesson it reaches. Nothing downstream should notice the change. The comments on `look` and on the two branches should say why the slot number is now made late.

A test should compare this function's results with the old per-slot test on randomized schools. It should include lessons left unplaced at day 255, lessons whose hour is at or past `kHoursPerDay` on a day inside the week, and those whose slot number lands past the week. Both the outside count and the late-entry count should match. Beside that, a check of `late_entry_hours` should pin `left`, `first_pseudo` and the heavy days it picks against counts made with `busy_count`. Days with every hour pseudo and days with none are the corners worth covering there.